The bound on pictures waiting in the chat view miscounts. A picture the console already keeps is answered at once and never needs an admission. Yet when its request reaches the scheme handler, it still consumes the oldest pending admission that belongs to some other picture, possibly one on another page. That admitted picture then stops lapsing on its own time, so its place is held by the wrong request. The bound should hold exactly: each admission should be taken only by the request it was given for. A request that came without one, or whose admission lapsed, should count without taking another's place.

Today ServedPictureBudget keeps its pending admissions as a deque of bare time points. Admit pushes the current time when pending plus under-way stays below the limit. Claim first drops lapsed admissions and then pops the front of the deque, whatever it is, before counting one more request under way. The fence in the chat view calls Admit only for pictures the fetcher does not keep. The scheme handler calls Claim for every served picture request, kept ones and addresses the page names itself included. So a kept picture's Claim silently consumes an admission given to some unrelated picture. That picture is then neither pending nor under way until its own request arrives. If it arrives, its own Claim in turn eats yet another admission. The count drifts from what is actually waiting.

The remedy that fits is to name the request on both sides. Admit and Claim each take a string for the request. A pending entry becomes a small Admission holding that name and its time. Claim looks for the first pending entry with the same name and erases it only if found, and it always increments underWay_. Matching the first one in the deque means the oldest of several identical admissions goes first, which keeps the old "oldest first" sense where it still applies.

I considered keying by a counter or handle returned from Admit. But the fence and the scheme handler never share an object. The handler only sees the URL the fence made. So the name has to be derivable on both sides.

For that name I want a helper in the chat view code, ServedRequest(picture, viewId). It builds the served address anew with ServedPictureUrl and renders it fully encoded. The fence calls it with the picture URL and its view id. The handler first recovers the picture and view via PictureUrlServed and ViewServed, then calls the same helper. Building the name this way, rather than reading the raw incoming URL, makes both sides name a request alike by construction. The handler can then reuse the already computed viewId for FeedOfView instead of parsing it twice.

Edge cases. An admission that lapsed before its request arrived is dropped first, so its later Claim finds nothing and simply counts, taking no later picture's entry. Duplicate names, such as the same picture asked twice, take the oldest matching admission. A Claim for a name never admitted counts under way as before. Release past zero should still be ignored, as the existing test expects. Lapsing is still checked only at the front of the deque, which stays correct because entries are appended in time order and erasing from the middle keeps that order.

The unit tests must pass names now. Names should differ where distinct requests are meant, so the burst test needs std::to_string. I also want a new test that pins the point down. Admit "a" and "b", then Claim two kept names: the count reaches four, and after two releases it is two. Claiming "b" leaves "a" to lapse on its own time, and a later "c" fits. Claiming "a" after it lapsed still counts without removing "c", and "c" lapses at its own time. A view-level test serving kept pictures alongside admitted ones that are still on their way would confirm the whole path.